The node liveness test covers pooled, big, embedded and stack nodes, but not nodes made by `Clone()`, nor a null pointer. We want it to show that a clone is live while it exists and gone once deleted, and that null is never reported live.

`EveryKindOfNodeIsLiveExactlyWhileItExists` builds four nodes: a pooled one, a big one, one inside a holder and one on the stack. It checks that each is live, then that `LiveCount()` is `before + 4`, then the slot state of the big and embedded nodes. `Clone()` is another way a node comes into being, probably through the same allocation path as the pooled node. Nothing here confirms that the copy registers as live, or that deleting it unregisters it. `IsLive(nullptr)` is also untested, and callers may well pass a null item pointer.

I'll add the checks inside this test rather than write a new one, since they share its setup. `Clone()` returns a raw pointer, so I'll hold the copy in a `unique_ptr`. I'll check that it is live, then reset it before the existing count check. That way `before + 4` still has to hold, which proves that destroying the clone takes it back out of the live set. Right after the reset, I'll assert that null is not live.